The place search that a map picker opens is not tied to any particular watch. It reads the "stored position" through whatever watch happens to be current. If that watch is released while the search is open, the screen stays up and can keep offering a position that no longer belongs to the account. The search should belong to the watch its picker was opened for, and it should close on its own once that watch is released.

Today SearchViewController has a default constructor that only sets the edges for extended layout. It holds a DeviceModel for the watch's stored position, but nothing tells it which watch it serves, and nothing watches for that watch going away. Other screens are getting the same treatment. OpenAndCloseViewController and WatchSetAlarmViewController are swapping their DeviceModel-plus-WatchRelease pair for a single ScreenWatch built from a WatchArgument. AlarmSetViewController and PhotoLocationViewController are gaining one too. The search screen should follow that pattern rather than invent its own release handling.

So the constructor becomes explicit and takes a WatchArgument, and a ScreenWatch member is built from the controller itself and that argument. I also add a viewDidAppear override, as the alarm editor and photo location screens do. That is probably where ScreenWatch notices that its watch was released while the screen was covered, and closes it. I keep deviceModel_ for now, because the stored position probably still reads through it. Whether it should instead come from the ScreenWatch's watch needs a look in the .cpp. I update the header comment to say the screen serves its picker's watch and closes once that watch is released.

Every place that constructs SearchViewController, mainly the map picker's push, has to pass its own watch argument now that the default constructor is gone. Tests should pin down three cases. The stored-position row uses the watch passed in. Releasing that watch while the search is on top closes it. Releasing it while a results screen is pushed closes the search on its next appearance.